The popup clipboard menu does not show a tooltip for the highlighted entry, so long or truncated entries cannot be read before pasting. When the user moves the highlight, the entry's full text should appear after the configured delay. It should go away again when the menu closes.

Today show_popup_menu builds the menu, forces the window to the foreground and runs the menu's own loop with nothing else attached. A highlighted entry is therefore only its shortened label. The settings already carry hotkey.tooltip with enabled, delay_ms, max_chars and max_lines. I plan to start the menu tooltip just before the menu loop when the setting is enabled. It gets one item per entry, pairing the entry's source with its menu id, so a highlighted id finds its text through state.store. I end the tooltip after the loop returns and the Ctrl and Shift states are read, before the WM_NULL post. That way no tooltip outlives the menu, whether the menu closed by Escape, by a choice, or by close_pending.

The test I am writing in this file pins down the behaviour end to end. It sets delay_ms to 50 and opens the menu the way the tray does, with nothing highlighted. At that point no visible window of class TAVIN_MenuTooltip should exist. After VK_DOWN the window should become visible, and after Escape it should be hidden again. Opening from the tray matters here, because with nothing highlighted no tooltip may show before any key is pressed.